The main window exposes every control, from the two graph canvases and the side panel to the entry fields, mode options, pulse box and menu items, as public data members. Any code holding the window can read or reseat those pointers, so the window cannot guard its own widgets. I want the controls to become private to the window. Tests and assistive tools should still be able to reach each control under the name the program uses, and every existing test of menus, graph choices, layout and the edit command should still check the same behaviour it checks now.

Right now frmMain declares picLongGraph, picShortGraph, Picture1, the labels, Frame1, the txtAfter array, VScroll1, the Opt array, chkPalse, the two menus with their mnuStartSub and mnuShortSub vectors, and the mnuEdit, mnuHelp and mnuQuit actions in its public section. The tests use them directly through w->. They trigger mnuShortSub[4], click Opt[mode], click chkPalse, and compare picShortGraph->image() between windows. That direct access is the only reason the members are public. The window never needs outside code to touch them.

I am moving the whole block into the private section, next to the handlers that use them, such as txtAfterChange, txtAfterKeyPress and VScroll1Change. I am also noting there that the controls are found by these names as object names. The kDateField-style constants stay public. Their comment can no longer point at a member the reader cannot see, so it will describe the fields as txtAfter0 to 4 in panel order.

I could have made the test fixtures friends of frmMain, or added a public getter for each control. Friendship ties the production header to test code. Getters would just rebuild the same public surface one function at a time. Instead I am adding a test-side helper, sanvelo::test::ui, in support/window_controls.h. It takes a frmMain (const, because the Pictures helper and ExpectGraphsAsDrawnAfresh only hold a const reference) and hands back a struct with the same member names. With the same names, each test changes only at the access path: w->chkPalse becomes ui(*w).chkPalse. The assertions themselves stay as they are, which makes the change easy to review. I still need to check how the helper collects the controls. Probably it looks them up by object name. If so, every control in frmMain needs a matching object name, the arrays need index-bearing names, and the menu item vectors have to come back in menu order.

Order is the edge case I worry about most. The tests assume mnuStartSub[0] is the newest start day "26/12/01" and that mnuShortSub reads "1" to "7". They assume Opt[i] stores i as the Long value, and that txtAfter[2] takes focus on first show. If the lookup returned children in creation order or unsorted, these would break silently, so the helper must reproduce the window's ordering exactly. In one place I take the result once, in const auto menus = ui(*w), and reuse it. That works only while the window lives. In the third-window test I call ui(*third) after w.reset(), which is fine because it is a fresh lookup on a live window.

The same swap is needed in every test file that reads these controls, not only this one. That covers the main-window layout tests, which check geometry of picLongGraph, picShortGraph, Frame1 and Picture1 and focus on txtAfter[2], and the edit-command tests, which read lblSys and lblMean and trigger mnuEdit. I should search the whole project for any non-test code that reached into these members and would now fail to compile. Each test file includes the new header and adds using sanvelo::test::ui.

The tests themselves should go on pinning the same behaviour. The start-day and span menus list their captions in order and share their actions with the parent menu. Each choice writes its ini key and redraws only the graph it affects. The pulse box controls the green line. Every choice survives into the next window. Since the controls are now private, these tests also prove that each control they use is reachable from outside under its own name.